In the administration page, a table whose columns exceed what SQLite can return in one row fails to show any rows, and nothing tells the user why. The grid is just empty. A sorted or searched large table also makes the window look frozen while it is read. The page should say plainly that this table's rows cannot be shown, and show a busy cursor during such reads. A message about one table must not stay on the status line after another table is chosen, and it must not erase unrelated messages.

Today SelectAdminTable has one status of its own, kReadOnlyRows, which it shows when the table has no rowid name. When another table is picked, it clears the status line only if that line still reads exactly kReadOnlyRows. RefreshAdminPage only sorts out the busy case. If the read fails for any other reason, the status line says nothing. A table that is too wide for SQLite's result-row limit is one of those cases, so the user sees an empty grid with no word of explanation.

I want RefreshAdminPage to check AdminLastError with ResultTooWide. When it matches, it shows TooWideTableText for AdminTable and the column count, followed by a note that the rows cannot be displayed. That makes a second status that belongs to the table shown, so the special case for kReadOnlyRows in SelectAdminTable no longer suffices. Rather than listing every such string, I will remember the last table status in g_tableStatus, set through a small ShowAdminTableStatus wrapper around ShowAdminStatus.

On selection, the line is cleared only when it still shows that remembered text. Then a message written by some other action, such as an export summary, survives. If the table is a different one, any table status goes. If it is the same table, only the read-only note is cleared and worked out again, because the test of AdminRowidName that follows, already recomputed by RowidNameOf, shows it again right away. The too-wide note for the same table is left alone. The memory is reset under the same condition, so a stale g_tableStatus can never match a later line by accident. I compute otherTable before AdminTable is overwritten. The wide-table branch sits after the busy branch, so a busy error still takes priority.

RefreshAdminPage also gets a platform::BusyCursorScope for its whole body, since a sorted or searched table is read whole. Exports and imports elsewhere get the same scoped cursor around their long calls. Tests should pin down several cases: choosing a normal table after a too-wide one clears the note, and reselecting the too-wide table keeps it. A read-only table shows the note, and switching to a table with a rowid clears it. An unrelated status present during a switch is kept. A busy error still shows the busy sentence, not the too-wide one.